The test helper's peer class for the scripted SMTP server reads incoming bytes in two places that are near-identical copies. One waits for a single line ending in LF, the other for a DATA body ending in "\r\n.\r\n". Each runs its own deadline loop, searches the pending buffer and trims it. The duplication makes it easy for the two to drift apart when either is fixed or extended. I want both reads to share one implementation with exactly the same behaviour, so the test server stays easy to maintain.

Today readLine and readData in Peer each compute a deadline from now plus ms, then loop. They look for their terminator in m_oPending, return everything up to and including it, and drop those bytes from the buffer. Otherwise they call receive(end) and return an empty QByteArray when that fails. The only differences are the terminator and its length: '\n' with 1 in one, "\r\n.\r\n" with 5 in the other. That hard-coded 5 is the sort of detail that goes wrong when the copies are edited separately.

I'll pull the loop into one private helper that takes the terminator as a QByteArray plus the timeout. It uses end.size() in place of a literal length, so the slice and the removal always match the terminator. readLine and readData become one-line calls with their existing defaults of 5000 ms. Their public signatures and documented behaviour stay the same, so callers elsewhere in the tests probably need no edits, though I'll check for any that rely on quirks. I'm renaming the local deadline variable to avoid confusion with the terminator parameter, now called end. receive still takes a time_point, so nothing changes there. A template or lambda would also work, but a plain member function reads better and sits beside receive.

Edge cases to keep: the terminator can arrive split across several receive calls. Bytes after it must stay in m_oPending for the next read. A timeout or disconnect must still yield an empty result. The existing SMTP tests that use these reads should pass unchanged. That covers a pipelined line followed by DATA in one packet, and a DATA body delivered in pieces.